Many tests build the path to their test data by hand, joining GRAVELUNE_SHARED_DIR with "/fixtures/..." in each file. Fixture lookup should be written once and used by every test, so that the location of the test data can change in one place.

Right now the CarteTherionSousLaCavite test builds the path to ar52.th by joining GRAVELUNE_SHARED_DIR with "/fixtures/therion/ar52.th". The tests that read vtopo files like Olivier.tro or LA SALLE.tro repeat the same joining in their own files. The need is duplication. Every test knows that fixtures live under the shared directory in a "fixtures" folder. If that layout changes, or an override gets added, every call site has to be edited. I will add a small helper, testsupport::Fixture, in tests/support/fixtures.h. It takes the path relative to the fixtures folder, such as "therion/ar52.th", and returns a std::string. Every call site becomes a single call to it.

I considered a macro or a shared constant prefix. A function keeps the join in one place and can grow later without touching the callers. In this file I only swap the expression and add the include. The copy into the temporary folder with EcritOctets/LitOctets and the thconfig stay as they are. Callers that add a runtime name, like "vtopo/" plus fichier, pass a std::string. Names with spaces, like "LA SALLE.tro", must pass through unchanged. The existing tests, which import and compare against Survex and Therion, already cover this, provided they find the same files.